Spot log lines that are too long are cut for display incorrectly when they are not valid UTF-8 or contain a NUL. The cut part comes out raw and is not shown the way the log shows other lines. As a result, the cut text and its mark do not read consistently, and the log cannot reliably hand the whole line back when the shown text is given to it. Cut lines should show their bytes exactly as uncut lines do (Latin-1 when the line is not UTF-8, U+2400 for a NUL), and the whole line should still come back from the shown text.

Right now the editor's AppendEditorText holds the display rule itself. It passes valid UTF-8 without NULs through unchanged. Otherwise it goes byte by byte: a NUL becomes U+2400, and each other byte is either kept as is or, when the line is not UTF-8, appended as the Latin-1 code point. ShownCut in the spot log does none of this. It steps back to a character boundary even when the line is not UTF-8, then returns the raw substring. A Latin-1 byte or a NUL therefore ends up in the view unconverted.

I'll move the rule into the UTF-8 text module as a shared helper that takes the bytes and a flag saying whether the whole line is UTF-8. It needs the flag because a cut slice can be judged differently from the full line. AppendEditorText then becomes a single call to it, which drops the local NUL constant. ShownCut computes the flag from the whole line and only steps back over continuation bytes when the line is UTF-8. For Latin-1 there is no character to split, so stepping back there would just drop bytes.

Tests should cover two- and four-byte characters at the cut, a Latin-1 byte at the start and at the cut, and a NUL. In each case they should check the shown text and that WholeLine returns the original line.